The shared fixture for the burst, director and emitter tests only empties the particle pool between tests. Any other show state can carry from one test into the next, so the director tests need their own fixture just to reset the show around each test. Every test should start from, and leave behind, a completely new show, so a single shared fixture serves all of them. The bee branch of the initialiser replay should also read as a plain list of the fields it draws, in draw order.

Right now `ShowTest::SetUp` and `TearDown` call `ClearPool`, which probably resets only the particle records. The director tests wrap that in a subclass that calls `ResetShow` after setup and before teardown. That split means burst and emitter tests run against whatever show state the previous test left. The clean fix is to have the shared fixture call `ResetShow` at both ends. `ShowDirector` then becomes a plain alias of `ShowTest` instead of a second layer of setup. I still need to confirm that `ResetShow` also empties the pool, because the fixture will no longer call `ClearPool` itself. Tests that clear the pool in a loop, such as the emitter cases, can keep their own `ClearPool` calls. In teardown the reset should still run before the sprite names go back to zero, as it does today.

In `replay::Init`, the bee branch draws three `aux` values in [π, 3π) and then three heading angles in [0, 2π). It stores the angles in locals first so the draw order does not depend on how `Set`'s arguments are evaluated. I'd rather state the order once: skip non-bee records with `continue` (this sits at the end of the loop body) and pass a list of field pointers with their bounds to a helper that draws them in list order. The order must stay aux 0, 1, 2, then heading x, y, z. Writing `heading.x` and its siblings directly also assumes `Set` does nothing beyond assigning the three components, so I should check that.

The burst tests that predict every field and the random state after each creator should catch any change in draw order or bounds. The seeded show hashes cannot guard against the fixture swap, since their test is a plain `TEST` that does not use the fixture.